Today a call from another thread or process into the EtherNet/IP stack can stall for up to a whole tick period. The scanner thread holds the stack mutex while each pass sleeps waiting for sockets or the next tick, so a caller that wants the mutex waits behind that sleep. Callers should wait at most for a pass in progress, never for a tick. The stack must still keep its pace: one pass per tick when idle, with no spinning, and its notion of time counted in ticks however busy the traffic gets. Stop must still end the thread promptly.

Right now `ThreadScanner` takes the stack mutex with a bounded `Lock` and calls `m_stack.Pass` with a wait of one tick period plus a millisecond. It releases the mutex only after that pass returns. The wait inside the pass, the poll for socket readiness or the tick, therefore happens with the mutex held. Every export that locks `StackMutex()` to call into the stack queues behind that sleep, so a caller's latency is set by the tick and not by the work. `Stop` leans on the same bounded poll so that the join ends.

My fix is to move the wait outside the mutex. While the scanner still holds it, I ask the port for the handles a pass would wait on: the listening and data sockets for reading, connecting sockets for writing, and the tick event. `CStackPort::WorkHandles` does this. After unlocking, the scanner polls that set. I add one more handle, a new stop event, so that `Stop` can signal it and end the wait at once instead of relying on a timeout. The pass itself then runs with a wait of 0. I cap the poll at 100 ms only as a guard in case the ticks stop. A simpler option would be to shorten the wait under the mutex, but that only shrinks the stall and makes the idle scanner spin, so it does not meet the goal. Having callers nudge the scanner would need a wake-up path through every export, whereas waiting on the pass's own handles needs none.

Once the mutex is held, a reply often depends on the pass that follows. So I run extra passes within the same hold while the stack's queue has messages, up to `MAX_PASSES_PER_HOLD`. I stop early if `Waiters()` reports that a caller of this process is waiting, so that caller goes first. If ticks are still pending or the queue is not empty after the hold, I skip the next wait and go straight back for the mutex. That way ticks that piled up during slow passes are each consumed by a pass without waiting for a new tick. A lock timeout sets the same flag, because the work is still there.

There are a few edge cases. The timer counts a tick before it signals it, so a pass can consume the tick before the scanner sees the signal. The signal alone is then not work. `ClearTickSignal` clears the event and reports whether a tick still waits, and `AwaitWork` loops when only the tick fired for a tick that was already consumed. A socket closed by a caller during the wait ends the poll. One opened during the wait is picked up at the next tick, just as before. If the stack fails to start, the scanner id must be reset as well.

Several other pieces have to change with this. `ConsumeTick` should return early when no tick is counted, so that the many tickless passes skip `MUTEX_SYS`, and that means `m_dwTicks` becomes atomic. I also want a callback that runs after the mutex is released, so signals to callers fire when they can lock at once. Recording the scanner thread id gives `OnScannerThread`.

The tests should pin three things down. An idle scanner runs about one pass per tick, with no more than one extra pass and at most two missed ticks over a long window. A caller that locks the mutex at varying points in the tick rarely sees a tick raised while it waits. Busy request traffic does not make the soft timers fire early, because stack time still advances per consumed tick and not per pass.